When the scopes look at a YVYU frame, the frame is read from memory more than once. The luma waveform's column pass reads the YVYU bytes directly to count levels. Then the first row pass, or a conversion pass of its own, reads the same frame again to write its VYUY form into the conversion buffer that the row passes use. Frames are larger than the cache, so this second sweep is a full extra trip to memory on every frame. When the luma waveform is running, the VYUY copy should be produced during that same read, so the frame is fetched once.

Today WalkColumnTiles steps through column tiles of up to tilePairs pairs. For each tile it walks every sampled row, prefetching kPrefetchRows ahead, and hands each row's tile piece to the count callback. LumaColumns<kYVYU> only reads from the frame. The comment on CYVYUGraph::Accumulate says the VYUY form is written by the first row pass over a YVYU frame, or by a separate pass when there is none. So with the luma waveform on, the frame is streamed once for the waveform and again for the conversion.

The tile loop already has every row's bytes for a tile in hand, and they are probably still in L1 right after the count. Swapping the two bytes of each 16-bit half and storing the result at the same offset in a destination costs little next to another full-frame read. So I give WalkColumnTiles an optional RowSink and a kSink template flag. When the flag is set, the walk keeps a destination pointer that advances by sink.step alongside the source. After row() it swaps the np pairs into that destination. It also prefetches the destination rows for writing at the same distance ahead, using a new PrefetchRowForWrite next to PrefetchRow. I use a compile-time flag rather than a runtime test on sink.base, so that the walk without a sink builds to exactly the loop it is now, and LumaColumns takes the flag too.

The swap for each tile piece is short, only up to kLumaTilePairs pairs. Calling the exported, dispatched SwapPairs through a function pointer for each piece would add a call per row per tile. So I move the SSE2 body out of SwapPairsBase into an inline SwapPairsInline in the header and let SwapPairsBase and the AVX2 tail call it. Whole-row conversion keeps using the widest-vector SwapPairs.

CountLumaColumns chooses the instance. YVYU with a sink buffer gets <true, true>; YVYU without one gets <true, false>; any other source gets <false, false>, because a VYUY frame needs no conversion and the sink is ignored. The declaration and its comment change to take the sink. In Accumulate the luma call passes the sink and sets bConverted afterwards, so later row passes read pConvert instead of converting again. I also need to check how bConverted is read after that point, and whether the sink really has a null base when the frame is not YVYU or when there is no buffer. I also drop the stale remark about the span table from the CountYCColumns comment.

There are some edge cases. Column slices split the pairs across threads, and each slice writes only its own columns [p0, p1) of each destination row. Threads therefore never share written bytes, although they may share cache lines at the slice edges. Columns beyond 2 × pairs are not written here, so an odd trailing byte column is not converted. I need to see whether the old row-pass conversion covered it and whether anything reads it. Sampling matters too: the walk visits src.rows rows with src.step between them. If the waveform sampled rows instead of reading all of them, the sink would be incomplete. I need to confirm that the luma source and the sink describe every row with matching counts.

A test should run a YVYU frame with odd widths and widths that are not multiples of the tile size through several slice counts. It should check that pConvert matches SwapPairs of the whole frame byte for byte, and that the luma counts, bits and histogram are unchanged. A VYUY frame should leave the sink untouched.